Opening or searching a mail list costs more than it should: every record's line text is copied in full as the list is read, even where the caller does not keep the lines. Reading should skip that work. Record text read later from the list's bytes must match what the reader gives: cut at 39 characters, at a CR, or at a NUL.

Today `LineReader::next_line` always builds each line's text up to its cut. `RecordReader::next(keep_lines)` still asks for full text when `keep_lines` is false, so passes that only want record spans pay for copies they throw away. I'll give `next_line` a `keep_text` flag, defaulting to true, and pass `keep_lines` through. When it is false, the text holds only the first character, and only if that byte is not LF, CR or NUL, just as the full text would begin. I then start with `cut` set, so the loop only looks for the line end. The first character is kept because `is_separator_line` probably needs it to spot separator lines.

If the index stops storing lines, which is likely given the move toward `record_text`, readers need to rebuild a line from raw bytes. So I'll add `list_line_text`. It caps the line at `record_line_max`, then cuts at the first CR, then at the first NUL within what is left. A test on a hand-edited list should pin this down: an over-long line, text after a CR, runs of separators, a seventh line that starts a new record, and a Ctrl-Z at the end. Find must match only the text the reader would give.